During an installation run, three things go wrong. The window stops responding while long archive and copy steps run, so a progress window's Cancel is never seen. An exception thrown in a window's handler during a run is shown to the user while the run goes on, when it should end the run the same way any other failure does. And walks over install objects can touch an object that a handler has just freed, for example a shortcut that destroys itself along with its file, which crashes. All three need fixing so the run is responsive, fails cleanly and never crashes.

Today the container code walks a copy of a vector of raw pointers. That happens in the destructor telling others ChildGone, in Broadcast, InstallChildren, ReadArchiveInfo and ReadSourceInfo, and in RemoveMissingSources. Copying protects against the tree changing shape, but not against an entry being freed. A shortcut destroys itself when its object goes, so a later entry in the copy can dangle. Snapshotting alone is therefore not enough. I want a walk that the context knows about, so that a dying container can strike itself out of every walk in progress. ContainerWalk registers its entry vector with TInstallContext. The TInstallContainer destructor calls ForgetInWalks(this) first, and ForEach visits only entries that are still live. Broadcast also captures messageTarget_ before walking, because the handler may free `this`. RemoveMissingSources routes its frees through a walk, so a file freed along with another is not freed twice. A weak_ptr scheme would require the ownership model to change, and these are component-owned raw pointers.

Second, nothing pumps messages during archive work. The sensible single place for that is the context, so I am adding ProcessPendingMessages, which runs a settable MessagePump and does nothing when the pump is unset. I am also adding NewArchive, which hands out a TAmblCompress with the pump attached to its progress steps. ArchiveFor and CopyUncompressed then build their archives through NewArchive instead of constructing TAmblCompress directly. The shared archive should probably get the pump too, via AttachPump. The wizard's progress windows are meant to call ProcessPendingMessages as well.

Third, exceptions that escape window handlers. InstallSystem gets a virtual HandleException that by default rethrows. The context's HandleUnhandledException stores the exception as pending during a run. RethrowPendingException raises it once, at the next pump or step, so it unwinds through the run and produces the bad end. Outside a run, or with no TInstall, it rethrows so the exception is shown as usual. I cannot just throw from the window procedure, because the exception would cross the message loop rather than the run. The program wires the main form's exception handler to the context and clears it after Application::Run.

Edge cases. A walk that is destroyed must unregister, so its destructor removes it from walks_. Nested walks are handled because walks_ is a list. The pending exception must be cleared when it is raised, so it fires only once. Tests should cover freeing a later entry from inside a handler, a shortcut freed along with its file in RemoveMissingSources, and a handler exception being routed to the installation's handler. The form should also refuse to close while a run goes on.